The monthly fee report treats every check-in as fully received and every bill as all-or-nothing: a paid bill counts as received in full, an unpaid one as owed in full. Check-ins and bills that are paid in part therefore show as settled, so the report's owed columns and its paid and arrears views disagree with the room's actual balance. The report should show what is still owed on a partly paid check-in or bill. It should split that amount sensibly across rent, meter fees and other fees, and keep each group's columns adding up to its totals to the cent.

Right now `fill` writes check-ins into stat_yb1 with identical due and received figures: rent from yjfy, other fees from kCheckInFees, and no owed columns at all. Bills use `sumWhere` to route the received and owed amounts by `isover`. A paid bill puts rent, meters, others and the late fee into the received columns, with a received total that includes the late fee. An unpaid bill puts rent, meters and others into the owed columns, and its owed total leaves out the late fee. Neither path reads `yskye`, so any outstanding balance on a check-in or on a paid bill is invisible. A check-in paid in part lands in the paid view instead of arrears.

The data to fix this already exists. `client_into.yskye` is the check-in's remaining balance, and `cb.yskye` is what a paid bill still owes. For an unpaid bill, everything due counts as owed, late fee included. So I want one way to turn a row's due parts plus its owed amount into received and owed columns, and to use it for both sources. I could add more `sumWhere` variants, but that only branches on a flag and cannot apportion a partial amount. Instead I'll write a helper, `insertDueReceivedOwed`. Each source is expressed as rows of keys and month, plus rent r, meter fees m, other fees o, late fee z and owed d. The helper does the splitting once and groups by the same keys the old queries used: khname alone, or fw_code, lxdh and khname when grouping by room.

The allocation rule needs to be explicit. Owed is d clamped between 0 and r + m + o + z, so a negative or excessive balance cannot produce nonsense. Received is what remains. Received pays rent first, then meter fees, then other fees, then the late fee. That means owed sits in the late fee first, then other fees, then meters, then rent. A late fee still owed has no owed column of its own, so it goes into qf_qt. The owed rent, meter and other columns are due minus the received part, and qf_hj is the clamped owed amount.

Rounding is the subtle part. I round received to the cent first and then round each received part. That way the columns come out of whole-cent values and add up to the group's totals, and I don't end up with float residue like 0.0000001 owed. The check-in's deposits stay out of the due amount, as before. The check-in's owed amount is its balance capped at its charges. Check-outs keep their existing query.

This changes what the report shows. A check-in that still owes money now shows up under arrears with owed rent and fees, and drops out of the paid view. The unpaid bill's owed total now includes its late fee, where before it was left out. The existing monthly-view expectations need updating, and `sumWhere` is no longer used, so it can go.

Tests should pin the split itself. Take rent 1000, meters 100 and other fees 50, and check four cases: an owed amount inside the other fees, owed reaching into the rent with a fractional amount such as 1100.5, a late fee owed before anything else, and owed spanning the late fee, other fees and meter fees. Then check the view expectations: the combined check-in-and-bill row now owes 160, split 100 in rent and 60 in fees, and appears under arrears rather than paid. It is also worth following a room's balance through partial payments end to end, to confirm the report agrees with the ledger.